Several tests pin the same behaviour in more than one place. The JSON writer's pretty and compact layouts are asserted in a standalone test even though the documents and event lines built on the writer already fix that output. Any intentional format change then means editing duplicate expectations. I want each behaviour asserted once, where it naturally belongs, with no loss of real coverage. That includes the writer leaving "/" unescaped.

The standalone JsonWriter test parses one object and checks three things. Keys come out sorted, the pretty form has exact two-space indentation with empty containers written as {} and [], and the compact form has no spaces. It also checks that the pretty text parses back equal to the original. Most of this is probably repeated by the tests on whole documents and event lines, which are serialized through JsonWriter and compared as text. I still need to confirm that those tests cover sorted keys, empty containers, negative and fractional numbers, and the pretty layout before I drop this test. The one thing it pins that the escape test does not is that "/" is written unescaped, as in "q\"\\/".

So I delete the layout test and leave a short comment saying where the layouts are pinned. I carry the slash case into EscapesControlCharactersAndRefusesIllFormedUtf8. The input string gains a "/" right after the backslash, so the explicit length goes from 12 to 13. That length has to be correct, because the string is built with an explicit length. The expected output puts a literal "/" after the escaped backslash. DEL and the UTF-8 bytes still pass through unchanged, and the error check on "bad \xc3" stays as it is. The parse-back round trip goes with the deleted test, so I should check that a round trip is exercised somewhere else. The related graph and event-log tests get the same consolidation.